The command-server and proxy sources are formatted inconsistently. Some statements and lambdas run well past the column width used elsewhere, and short constructors and destructors are squeezed onto one line while other functions are not. Access specifiers sit flush with the class keyword. I want these files brought in line with the project's formatting style, with behaviour left exactly as it is. That keeps later diffs small and lets a format check pass without noise.

In this file, the TIdCmdTCPServer constructor sets CommandHandlers.OnBeforeCommandHandler from a lambda whose parameter list runs long on one line. The destructor is a single line that calls SetActive(false). The std::stable_sort call in BuildCommandTable holds a comparator whose LessIgnoringCase call is also long. The sibling files have the same problems: public and private are written at column zero, TIdHTTPProxyServer's constructor and destructor bodies are one-liners, and some expressions in RelayMessage are too wide, such as the 400/502 Write and the status computation.

The fix is whitespace: wrap the lambda parameters and the comparator arguments under their opening parentheses, give one-statement function bodies their own lines, and indent access specifiers by two spaces. I prefer running the project's formatter over every touched file to hand-editing only the worst lines. Hand edits would drift again, and a tool keeps everything consistent.

The main risk is changing meaning by accident, so I need to check that no tokens move. The lambda captures, SetActive(false), the sort key built from Command plus HelpSuperScript, and the comments about thread shutdown must all stay as they are. Other sources in the project probably need the same pass. A few long lines, such as the TIdCommand constructor, may be left wide, and that is worth a second look. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should report no further changes.